Every time the ring tone database is updated, a backup generation is made by copying the whole current database file. That copy costs time and disk space, and it grows with the database. The backup should cost no copy where the file system allows it. The database path must still always hold a whole database. On file systems without hard links, such as FAT or some network shares, the backup must still work.

Today `updateRingTones` calls `copyFileAtomic(databasePath, backupPath)`. That reads every byte of the database and writes a flushed copy before the new database is renamed over the path. Because the writer replaces the database by rename, the old inode is left untouched. So a hard link to it under the backup name keeps the old bytes, and the database path never loses a whole file. I'll add `linkOrCopyFile`. It links `from` to a hidden temporary name in the destination folder, then renames that over `to`, so an existing backup is replaced whole or not at all. Linking straight to `to` would fail when a backup already exists, and unlinking first would leave a gap.

The temporary name uses `randomSuffix` and is retried up to 7 times on EEXIST. EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP mean links are not available here, so those fall back to `copyFileAtomic`. Any other errno becomes an error that names both paths. If the rename fails, the temporary link is unlinked. Fault injection needs a new `FileOp::Link` with the name "link". It must also join the changing operations in both test harnesses. Tests should pin three things: no temporary files are left after an injected link or rename fault; an error there leaves the old backup as it was; and after an update the backup holds the previous database bytes.